The desktoppreview code mixes naming styles. The RFC 3339 parser is exported as parseRFC3339, and its file-local helpers are digitsAt and daysFromCivil. Other parts of the project are moving to snake_case for functions and struct fields, with names like err_grant_denied, generation and expires_at. The parser's public entry point should be named parse_rfc3339, and its helpers should follow the same convention, so the library reads consistently and callers don't have to remember which style each function uses. Parsing behaviour, including accepted formats, rejections and clamping, must not change.

Today the file exposes parseRFC3339, which checks a fixed "YYYY-MM-DDTHH:MM:SS" prefix. It reads digit runs at fixed offsets through a local helper, digitsAt. It then validates month and day against a month-length table, handles an optional fraction, and accepts either 'Z' or a ±HH:MM offset. It rejects trailing bytes and converts to seconds through daysFromCivil before clamping to the clock's range. The anonymous namespace also holds a leap helper. Nothing is wrong with the logic. The only problem is that the names are camelCase while the rest of desktoppreview is switching to snake_case.

The change is a pure rename. The public function becomes parse_rfc3339, digitsAt becomes digits_at, and daysFromCivil becomes days_from_civil. leap is already a single lower-case word, so it stays as it is. I won't touch any arithmetic, comparison or index. The offsets 0, 5, 8, 11, 14 and 17, the s.size() < 20 guard, and the oh > 23 / om > 59 limits all stay exactly as written. I considered keeping the old name as an inline alias for a transition period. The project seems to be renaming everything in one sweep, though, including the error accessors and the struct fields, so an alias would only leave the mixed style in place. A clean rename, with every caller updated in the same change, is simpler.

The public name changes, so several other places must change with it. The header declaration in rfc3339.hpp has to become parse_rfc3339, keeping its comment about the accepted format and clamping. The fuzz harness calls desktoppreview::parse_rfc3339 on the raw input and must be updated too. Any code that parses expiry timestamps, probably the proxy's JSON decoding of expiresAt fields, needs to call the new name. I should grep the whole tree for parseRFC3339, digitsAt and daysFromCivil to make sure nothing still links against the old symbol. That includes tests and any other module that might keep its own copy of a helper with the same name.

There are no new edge cases, because behaviour is meant to be identical. The risky part is compilation, not semantics. A missed call site fails to link, or fails to compile because the name is no longer declared. That failure is loud, not silent. The helpers live in an anonymous namespace, so renaming them can't collide with symbols in other translation units.

The existing tests are the right check here. They should exercise parse_rfc3339 under its new name and keep pinning down the same cases. Those include valid Z and offset timestamps, fractional seconds, the rejection of bad separators, out-of-range months and days, and malformed offsets. They also include rejection of trailing characters and clamping of far-future and far-past instants. If the tests still call the old name, they need the same rename. The fuzz target building and running is a quick sanity check that the header and definition agree.